Changing one stored record, such as bumping a table's statistics count, currently takes a lookup and then a full replace, which walks the tree twice. The tree should be able to change an existing record in place in one pass, and report when no record has that key.

Today Table::AdjustStatistics calls tree_.Find to copy the statistics record out, decodes it, and adjusts the count. It then calls tree_.Put with a rebuilt record. Put descends the tree again from the root even though we were just at that leaf. I want a Tree::Update that takes a key and a callback. It descends once with Descend and checks that the leaf slot at path.back().index holds that key. Only then does it get the page mutable and hand the callback the record. If the key is absent, *found stays false and no page is touched. I take a callback instead of returning a pointer so that SplitUp and Rebalance always run after the change. A grown or shrunk record can then split or merge the leaf just as Put would.

The callback must keep the key. If SameKey fails afterward, I return Check(kCheckTree) and skip split and rebalance. The callback's own error, such as a decode failure, also skips them. The header needs functional, and AdjustStatistics maps found == false to kCheckRecordData as before. Tests should pin down four things. An update that grows a record past the page limit should split like Put. A missing key should give found false and leave the tree unchanged. A key change should report the tree check error. A callback error should come back to the caller.